The access specifiers in the keyboard header (public/private in Keyboard, ScriptExhausted and ScriptedKeyboard) sit flush at column zero, which breaks with the project's formatting convention. They should be indented consistently, so the header matches the formatter's output and stops showing up as noise in formatting checks.

In this header, Keyboard, ScriptExhausted and ScriptedKeyboard each put their `public:` and `private:` labels at the start of the line, while the members beneath them are indented by four spaces. The formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would be a clang-format AccessModifierOffset of -2 on a four-space indent, and I still need to check the config. The fix is purely whitespace. Every label moves in by two spaces, and nothing else changes.

I'm choosing to match the formatter instead of changing the config, because that keeps this file in line with whatever rule the rest of the project follows. Other headers probably have the same flush labels, so I should reformat them the same way. Behaviour can't change here, so the only useful check is that the code still compiles and that running the formatter over the file produces no further changes.